A wait for the kernel's output queue to empty (tcdrain) has no time limit of its own, and today it runs on the library's I/O thread. On a line that never drains, that thread is held, so calls can wait longer than their timeout and program exit can take longer than its limit. Failed opens are also remembered only as "device: reason" text. Each caller strips the device back off and adds its own advice, and the command-line tools do this twice. The wanted outcome has two parts. A stuck drain never holds up calls or exit beyond their limits. A failed open is kept as a structured problem (what failed, why, what to do), and GetCommError still returns the same text.

Right now `Library` runs everything on one worker thread, `io_`. `stop()` is just `io_.Stop(kStopWaitMs)`. The class comment promises that no call waits longer than `kCallTimeoutMs` and that exit takes no longer than `kStopWaitMs`. The worker's orderly close may let the output drain twice, and a drain is a tcdrain, which blocks with no bound. If the line never empties, the I/O thread sits in that call and the promise breaks. A timer cannot interrupt a blocking call on the same thread. So the bound has to come from somewhere else: I'm moving the drain onto a second `WorkerThread`, `drain_`.

In the constructor I'll create a plain `QObject`, start the drain thread's loop so that deleting it is the thread's last act, move it to that thread, and pass it to `Worker`. The worker will run its drains there and give up at its own bounds. `stop()` must still stop `io_` first. If that fails, it returns false as before. Otherwise the worker has done its last drain, and only then do I stop `drain_`. I'll measure one deadline from the start of `stop()` so the whole exit stays near `kStopWaitMs`. The drain thread gets whatever time remains, but never less than `kDrainStopMinMs`, so an idle thread still has a moment to end. A drain still stuck after that is left to end with the process, and `stop()` still reports success because the I/O thread did stop. The header comment needs to say this.

For errors, I'll replace `lastError_` with an optional `platform::Problem` plus the device it concerns. Two `fail` overloads will record them and return the result code. One builds the problem with `OpenProblem` from a reason string; the other takes a problem directly, for instance from `DeviceForPort`. `lastError()` becomes computed. It returns empty when there is no problem, the bare reason when no device was named, and otherwise "device: reason", so GetCommError's text stays the same. When a port number doesn't map to a device, I name "Com%1" only for ports below 1 and otherwise name nothing. The CLI's off command and `RunSession::OpenPort` then build their messages from `OpenProblem` and stop stripping prefixes. `Worker`'s constructor also needs the drainer argument.

Tests should check three things. First, with a drain that never completes, a call returns within `kCallTimeoutMs` and shutdown finishes roughly within `kStopWaitMs`. Second, `lastError()` is empty after a successful open and has the right shape with and without a device. Third, `lastProblem()` is cleared after success.